When a fetch is created with its body passed as raw bytes, the body is copied more than once. It is copied out of the invocation into the request settings, and then the settings and scope are copied again when the request is sent. Large uploads end up held in memory two or three times. Each request should keep a single copy of its body from creation through sending, and behaviour should stay the same.

Right now client_config takes the Invocation by const reference, so when raw_body is present it copies *invocation.raw_body into config.body. fetch_command then builds the Request by moving the config but copying invocation.scope. Later, fetch_send_command copies request->config and request->scope into the new Transfer. A large upload is therefore copied once at creation and once at send. The invocation is finished with its body and scope once the request exists. A request is sent at most once, because fetch_send_command rejects with "the request was already sent" when request->transfer is set. So both copies can become moves. To allow that, client_config has to take a non-const Invocation&. I still need to check that client_config has no other callers passing a const invocation, and that nothing reads invocation.raw_body or invocation.scope after these points.

The edge case is the Request after send. Its config and scope are moved-from, so I have to check whether anything reads request->config or request->scope once request->transfer is set, for example cancellation, response headers, or scope checks. If something does, it should read from the transfer instead. I'll add a comment saying the settings move to the transfer. Tests should confirm that a raw-body fetch still arrives with the exact bytes, and that a second send is still rejected with the same message.